The sound maker's messages are hard-coded English built by concatenating strings. That covers refusals about the grid size, the difference scheme and a string with no wave speed, and also the blow-up note, the silent-string note, and the pitch and length checks. A user running the program in another language sees these in English while the rest of the interface is translated. They should go through the project's translation layer so translators can render them, word order included. The wording in English should stay as it is today.

Right now every user-facing string in the sound code is an English literal. Several of them are built by concatenation: the bad difference scheme message splices IntText(m.NDifferenceScheme) between two fragments, CheckPitch and CheckSeconds join "from", "to" and two Hz values, and the blow-up note strings together the run time, a seconds figure and a closing clause. None of it reaches translators. The concatenated ones could not be translated well even if they did, because a translator gets fragments and cannot move the numbers.

Other parts of the program are being moved onto the translation header in texts/translation.h. Those are the setup-file reader, the form's probe and mode checks, and the file saver. They use Translation(context, text) for plain messages and FillIn(pattern, {args}) for messages with values in them, with %1, %2 placeholders. I'll use the same two calls here with the context "Sound", so these strings are grouped for translators the way "Files" and "Form" are. That beats building sentences with localized fragments, because a whole sentence with numbered slots lets a translator reorder the values.

The plain messages each become one Translation call. That covers the grid-size and wave-speed refusals, the two refusals inside MakeProbeSound (no time step, no probe samples), and the silent note in MakeSound. The parameterized ones become FillIn patterns. The scheme message takes one value. Pitch and length take two each, the least and the most, still formatted by Hz. The blow-up note takes TimeText of the probe time and the seconds already written, formatted with "0.0#". For that last one I'll add a "//:" translator comment saying what %1 and %2 are and that "s" is the unit, as the file saver does for its failure text. CheckPitch and CheckSeconds start with a lower-case letter because callers probably embed them in a larger sentence. I keep that casing in the source text and leave the case in translations to the translator.

The English output has to stay byte-identical, so I'll copy each literal exactly into its pattern. That includes the "1..5001" in the grid message, which is literal text and not a placeholder, and the "t=" and the trailing period placement in the blow-up note. One thing to check is that FillIn does not treat anything else in these strings as a marker. "1..5001" and "0 (none)"-style parentheses contain no percent signs, so they are fine. The TimeText and FormatNumber results go in as arguments, so a translator can't break the number formatting.

The logic around the messages stays as it is. The refusal conditions, the blown-up check against kBlownUp, and the rule that the silent note is set only when there is no refusal, no cancellation and no other note all keep their current behaviour. Only the text source changes. The translation extraction tooling probably picks up Translation("Sound", …) literals directly. Whether it needs the context registered anywhere is something I still need to look at, along with whether the extractor handles string literals split across lines, which the form's probe-cell pattern is.

For tests, with no translation loaded, each message should come out exactly as before. I'd check the scheme refusal for a bad scheme number, CheckPitch and CheckSeconds for an out-of-range value, and the silent note for a string at rest. A test with a blow-up would pin that the note still reads "The run blew up at t=…, … s into the sound; the sound stops there." with both values in place. If the translation layer supports a test catalogue, one case with a reordered pattern would show that the placeholders really are positional.